When a screen is resized, its controls and fonts are re-scaled from the layout recorded when it was loaded. But once the window returns to exactly its load-time size, nothing happens, and the controls stay where the last re-layout put them. A screen that was enlarged and then restored keeps the enlarged positions, widths and font sizes, which look wrong at its original size. Returning to the load-time size should bring back the load-time layout. A resize to the size the screen is already laid out for should still do nothing, so there is no needless work or flicker.

Right now `ResizeControls` decides whether to act by comparing the new width and height with `OldWidth` and `OldHeight`, the size recorded at load. That check is really asking "is there anything to do?", but it answers with the wrong size. What matters is the size the controls are currently laid out for, not the size they were loaded at. After 2000×2000 and then 1500×1000, a resize to 1000×1000 is skipped, and the label keeps Left 180 instead of going back to 120. The existing test even records this as intended ("left as the last re-layout put it"), so that expectation has to be reversed.

I'll track the laid-out size separately. A small `LaidOutSize` holds the width and height the controls were last laid out for. It is passed to `ResizeControls` by reference, and the function compares against it and updates it after each re-layout. Scaling still always starts from `ControlLayout` and `OldWidth`/`OldHeight`, so returning to the load size is just a scale of 1 and restores the stored positions and fonts exactly. I considered keeping a "dirty" flag instead, but a stored size also covers repeated resizes to the same non-load size, which a flag would not skip. `InputScreen::RecordLoadLayout` has to set `LaidOut` to the load size, so the first show at that size costs nothing. A helper such as `LayOutForSize` can wrap the call with the screen's current size, and the other callers probably need to move to it or pass `known->LaidOut`.

Edge cases. The first resize at the load size must raise no re-layout events. A repeat of the last size must be skipped. A minimized screen must still not be scaled, and I need to check that a skipped minimized resize does not update the laid-out size. Otherwise the next real resize could be wrongly skipped.

The test should count re-layouts through `t.events.count` alongside the geometry. It should show 0 events after resizing to the load size at the start, and 2 after 2000×2000 and then 1500×1000. Repeating 1500×1000 should leave the count at 2. Going back to 1000×1000 should raise it to 3 and restore Left 120, Width 500 and a 9.75-point font. The fixture gets a `laidOut{1000, 1000}` member that matches its load size, and the KnownScreen tests pass the screen's own `LaidOut`.